When the line goes quiet, the assembler should still hand out a reply that a stray byte follows, even if noise also came before it. Today that reply is lost: after two acknowledgements, each followed by one stray byte, only the first comes out, because the earlier byte threw the search out of step. Both should be delivered, with the byte counts staying correct.

Today silence can only rescue the candidate at `m_due`, the place where a frame was due. A dropped byte where a frame was due sets `m_due` to -1, unless only what followed rejected the candidate there. In the failing stream, the 0x16 byte after `before` is dropped, so `m_due` is -1. The acknowledgement after it is then rejected only because of the 0x42 that follows, but nothing remembers it, and `take_after_silence` has nothing to hand out. For the same reason, "after noise, without a pause" gives no frame today. I want it to give `ack`, and the comment on these rows should say that silence now makes a frame after noise too.

I won't stretch `m_due` for this, because rule 3 needs it to mean exactly "due, or not known". I'll add a separate `m_held`: the first candidate since the last frame that only what followed rejected. I keep the first one because that is the reply the noise came after. `m_held` has to be cleared in `hand_out` and `clear()`, and when `take_after_silence` consumes it. It should also be dropped once the search has gone more than 2 * FRAME_SIZE past it. Compaction must keep it in the buffer and shift it along with the rest, and `pending()` and the header comments need updating. The new test row should pin down both frames, `before` then `ack`, with the third column at FRAME_SIZE + 1, which is probably the dropped count.